On a file system that ignores letter case, such as Windows, a file lookup that ignores case gives back the name exactly as the caller typed it, not as the folder spells it. Messages and later steps then carry the wrong spelling. The lookup should return the folder's own spelling whenever the folder can be listed.

Right now findIgnoringCase first checks fs::exists on folder / name. If that succeeds, it returns the requested name unchanged. Only when the check fails does it call store::namesIgnoringCase and return the first match. On a case-insensitive file system the exists check succeeds for "tavrolin.dbf" even when the file on disk is "Tavrolin.dbf". So the listing is never consulted and the caller's spelling leaks through.

I'll reverse the order. The folder listing via namesIgnoringCase runs first, and its first match wins. The exists check stays only as a fallback for a folder that may be searched but not listed, and in that case the requested name comes back. Dropping exists entirely would break that case.

A test should pin down that a differently-cased request returns the on-disk spelling. The connection tests probably need to skip the two-files-differing-by-case scenario where the file system can't hold both names.